Selection queries and "deselect everything" walk the whole item list, so large documents slow down on every selection change. Selection should be tracked by the list itself, so these operations cost only as much as the selected items. The tests also need to select items in a way the list can track.

The list now keeps track of which records may be selected. Because of that, writing `body.selected = 255` straight onto a record goes behind its back. Later calls to `selectedItems`, `firstSelected`, `countSelected` or `deselectAll` would then miss or leave behind that selection. In this test, the lonely group record and the grouped sub-items are selected by writing the field directly. The helper `select` and the fuzz driver do the same. All of these need to go through `setSelected(item, true)` so the list learns about them.

I'm not reaching for `reindex` after each direct write. The list's header comment puts `selected` among the indexed fields, but it names `setSelected` as the way to select, and the setter says it better in a test. The assertions stay as they are. With a lone group record selected, `joinGroup` should still add no records. With grouped sub-items selected, each of a, b, c and d should still end up with groupId 3. Those checks now run against the tracked selection, so any gap in that tracking would probably show up as a failure here.